From outside the engine, a knowledge base can only be made in one of a few preset kinds. Nobody can choose its language, encoding, entry information and feature type, for example to keep entry texts or to compare phonetic codes. An open knowledge base also cannot be asked for its settings, its kind or how many live entries it holds, and an entry search cannot return the stored text of a hit. Users of the extension header need all three, and they need clear status codes and messages when the arguments are wrong.

Today the management tests check what was written by loading the file and reading the kernel structure's fields directly: language, encoding, entryInformation and featureType. For entry counts they call entryList_getMaxIndex on the entry list and compare against zero-based indices. That ties the tests to the layout of the knowledge base and to the highest index, not the number of entries. Once entries are deleted, the highest index keeps counting their holes until defragmentation closes them. I want the tests to go through knowledgeBase_getSettings and knowledgeBase_getNumberEntries, so every check of the form "max index is n-1" becomes "number of entries is n". The kernel's result lists are also changing to an owned list whose hits hold their text, and the kernel tests will need the same kind of update.

The real need is on the public side. veskorCreateKBFile only accepts a language, a forDocuments flag and a kind, so the other settings come from a fixed table. I am adding a create call that takes the four settings explicitly. Extending the existing call's arguments instead would break its callers, so this is a separate entry point declared in veskor/veskorExt.h. It has to validate before it writes anything. An unknown language such as 3 gives VESKOR_ERROR_LANGUAGE. An encoding outside 0 to 7 and entry information outside 1 to 15 give VESKOR_ERROR_ARGUMENT_NOT_VALID. A feature type other than 1 or 2 gives VESKOR_ERROR_FEATURE_TYPE. Phonetic codes and upper-casing need language 1: encoding 2 with language 0 and encoding 1 with language 2 are both refused. A null file name is invalid, and a file in a missing directory is VESKOR_ERROR_FILE. Each message must name the function and carry the usual location suffix, and no refusal may leave refused.kb behind.

The second call, veskorGetKBInfo, fills a record with the four settings, a kind and the number of entries. The kind probably follows from the settings: feature type 2 reads as documents, the word knowledge base's settings (1, 6, 11, 1) read as words, and other type-1 settings read as entries. A feature type the engine never produces reports VESKOR_KB_KIND_OTHER rather than being rejected. To test that, I create a knowledge base with the kernel and patch byte 20 of the file, which holds the feature type after the tag, version, encoding, language and entry information.

Edge cases for the info call: the name is trimmed like other names (" entries.kb " must resolve). A null name or a null record each get their own message. An unknown name gives VESKOR_ERROR_KBNAME and a bad connection gives VESKOR_ERROR_IDENTIFIER. No failure may touch the caller's record. The entry count must drop as soon as an entry is deleted, and it must survive a save, close and reopen. A document with two sentences counts two entries, and the word knowledge base counts its four words.

The third piece is a find whose hits carry their stored text. For a knowledge base that keeps texts, the hit for "Rotenburg" should show "_ROTHENBURG_OB_DER_TAUBER_", framed and upper-cased. With a phonetic encoding, "Meier" and "Mayer" should both match "Maier" with confidence 1.0 through the classic veskorFindEntry.

Beyond this test file, the C client that uses only the public headers should read settings and a stored text, to prove the extension header stands alone in C. The search tests should compare the text variants against the classic functions. The tests here pin down the settings round trip, every refusal with its status and message prefix, and the live entry count.